Once the window is shown, the player loads the full system CJK faces (regular and bold, sans and serif) for the bold header and the edit boxes. Yet its own cut of the CJK face already holds the glyphs they need. That costs about 10 MiB more memory at rest. The window should draw with its own cut alone, and a test should keep it that way.

A font family list in the skin is probably why Qt falls back to, or resolves to, the system Noto CJK files when it builds the bold header and the edit boxes. I expect the fix to go in the skin and font setup: name only our own face, and make sure the bold weight resolves to it too, rather than to a synthetic or system bold. That still needs a look in those files. Trimming the fallback list through substitution at runtime is also possible, but fixing the skin is the direct cause. A check on font families inside the process would not prove what actually gets loaded.

The test should check what the process has mapped. It starts the player and waits a second, so the first paint and any work put off until after it can happen. Then it reads /proc/<pid>/maps. It expects VelmorSansCJK-Regular.otf to be present, which guards against a test that passes trivially. It expects none of NotoSansCJK-Regular.ttc, NotoSansCJK-Bold.ttc, NotoSerifCJK-Regular.ttc or NotoSerifCJK-Bold.ttc to be present, and it names whichever face shows up. This relies on Linux /proc, the same as the process check in the existing smoke test.